A small progressive JPEG can still make the decoder run for a very long time. A scan costs a pass over every block of its components however few bytes it takes, and today the only guard is a flat cap on the number of scans. A large picture with hundreds of empty refinement scans stays under that cap. The limit should follow the work the scans cause, measured in passes over the picture. It should hold the same way when a file is decoded normally, through libjpeg's progress monitor alone (as for JPEG strips in TIFF), and on the DC-only path. Tests need files that exercise exactly these limits.

The decoder side now charges each scan by the blocks it walks against a limit tied to the picture's block count. The check runs before decoding from the file's markers, in the progress monitor as libjpeg reads each scan header, and in the DC-only decoder, which shares the marker search and no longer keeps its own flat cap. To test all three I need files with an exact number of scans at chosen sizes. The existing Encode helper goes through libjpeg's compressor, which can't cheaply give me hundreds of empty refinement scans, so I write the bytes by hand.

The file uses a quantisation table of all ones, an 8-bit progressive frame with 1x1 sampling, and one DC and one AC Huffman table, each with a single one-bit code "0" for symbol 0. That means DC size 0 and AC end of block, so every sample comes out mid-grey. The first scan is an interleaved DC scan over all components. With dcData it carries one zero bit per block per component, rounded up to whole bytes; the block count uses (w+7)/8 by (h+7)/8. Without dcData the DC scan has no data at all. When there is more than one component, I add a first AC scan (1 to 63, approximation 0) for each component, so that the refinement scans which follow have something to refine. The rest are empty AC refinement scans with approximation 0x10, one component at a time, cycling. The counter includes the DC scan, so the file has exactly the number of scans asked for. With one component, the refinement scans follow the DC scan directly.

Edge cases are scans smaller than the prelude: the loops stop once done reaches scans, so asking for one scan gives only the DC scan. Sizes are cast to unsigned before rounding.

The test should pin the boundaries on each side. At 2048 grey, 64 scans load and 65 fail. At 512 grey the line is 256, and for small pictures it is 500. For 1024 colour it is 190. Each case is checked through the eighth-scale image load, the bare monitor, and for colour the DC-only decode, all with the same message text.